The attack and move-generation helpers take colours, piece bases and piece kinds as plain integers, with a private rule that 1 means white and 0 means black. Nothing stops a caller from passing a piece kind where a base belongs, or from getting the colour backwards, and the compiler cannot catch it. That matters most in the check-detection code, where an inverted colour silently produces wrong legal moves. The helpers should take distinct colour, piece-type and square types so such mix-ups are rejected at compile time. Move generation and check detection must behave exactly as they do now.

Right now `square_attacked` and `attackers_of` take `int colour` and pick the attacker base with `colour == 1 ? kBlackBase : kWhiteBase`. The same test decides between `kBlackPawnSources` and `kWhitePawnSources`. `magic_moves` takes an `int base` and an `int kind` and adds them together to index `board.pieces`. `square_in_check` builds the occupancy itself by OR-ing every bitboard. Correctness rests on every caller remembering that colour 1 is white and that base and kind are two different things, even though both are `int`. The per-side constant tables even carry a `colour` field holding 1 or 0, so a flipped value can travel quite far before anything fails.

My plan is to change the signatures to take a colour type, a piece-type for `kind`, and a real square type. The index in `magic_moves` becomes `make_kind(us, kind)`, and the attacker base becomes `color_base(~colour)`. The "opposite side" rule is then written once in the code itself instead of being encoded in which constant a ternary picks. I could instead keep the ints and add assertions, but that only catches mistakes at runtime, and only on positions the tests happen to reach. With typed parameters, a call that passes a base where a colour belongs simply fails to compile. `square_in_check` can use the shared occupancy helper rather than its own loop, so the "all pieces" idea lives in one place.

The mapping has to stay the same. When the colour is white, the attackers are black, so the black pawn-source table applies. The new `colour == kWhite ? kBlackPawnSources : kWhitePawnSources` keeps that. `step` still returns a `std::uint16_t`, and an off-board result shows up as a value above 63. In `get_k_moves` the cast to a square must therefore come only after the `t > 63` test. Since `||` short-circuits, the `static_cast` inside `has_square` never sees an off-board value. `file_distance` still takes the raw value, which is fine.

This also touches other code. The header declarations need matching changes. The pawn and castling code drops the numeric `colour` field from the side constants and uses named squares, with a named no-square sentinel in place of -1. Make-move switches from -1 sentinels to a typed "no kind". Every caller of `magic_moves` and `square_attacked` now has to pass a colour instead of a base or a 1/0. I still need to find each of these callers and check it passes the side to move where it means it, not the opposite side.

Tests should check that behaviour is unchanged. That means a pawn attack on a square for each colour in both directions, a rook or queen attack blocked by a custom occupancy, and `attackers_of` returning the same set of squares as before. Perft counts from a few standard positions, including castling and en passant, should match the counts recorded before the change.